The configuration and logging tests check each log and echo line's head ("<pid> <time stamp> ") with std::regex. The patterns are hard to read, and they break on the 900-character lines of the two-process append test. A failed match reports only true/false. I want a plain, strict check of the line head that lets each test compare the remaining message text exactly and print a readable difference when it fails.

Today every test builds a std::regex: a pid, then a stamp of three letters, day, clock and year, then the message with its braces and parentheses escaped. The ini tests use a looser [0-9:]{8} for the clock. The StartBuffer test glues two heads together for the first buffered line. The regex engine is probably also costly, or even recursion-deep, on the 900-character p/q lines. When a match fails, the test shows a bool and at most the raw line, with no difference marked. I'll add two helpers to the shared test header. One, is_time_stamp, checks a fixed "Aaa 00 00:00:00 0000" shape character by character after a bounds check on pos + 20. The other, after_heads, skips a given number of "<digits> <stamp> " heads and returns the rest. If any head is missing, it returns a "<no head>" sentinel rather than throwing, so EXPECT_EQ prints both sides.

Edge cases I need to cover: empty digits, a line that ends right after the digits or the stamp, and a missing space after the stamp. The callers then compare messages exactly, with no regex escaping. Where a test pinned the exact process id, it now checks that with a separate rfind. The append test checks the length and the repeated letter by hand, and counts lines by pid plus letter. Both regex includes go away.